The table function platterly_rowids takes a plain integer ticket, which it looks up in a process-wide table of live answers. Any statement that writes a number in its text can name an answer, and every answered query needs a ticket object kept alive beside its plan. The function should read only answers that the program itself hands to the statement, and give no rows for anything a statement's text supplies. The plan that runs the rows should own its answer directly, with no ticket bookkeeping, and the recordset should see no difference.

Today `filter` reads `argv[0]` as an int64 ticket and stores it on the cursor. It then calls `findAnswer` to fetch a shared pointer to the `RowidAnswer`, and the cursor holds that pointer while it walks `answer->open()`. `AnswerTicket` registers the answer under an id, and `planAnsweredQuery` builds a plan around that id. The hidden column `hit_ticket` carries the argument, and `column` returns the ticket number when SQLite asks for it. `bestIndex` insists on an equality constraint on that hidden column and omits it from the checks SQLite does itself.

The trouble is that the ticket is an ordinary integer. Anything that can put `platterly_rowids(5)` into a statement reaches whatever answer happens to hold id 5. The global registry also has to be kept in step with plan lifetimes. SQLite already has a way to hand an object to a function without it ever being a value: bind it with `sqlite3_bind_pointer` and read it with `sqlite3_value_pointer` under a type string. A literal, a number or text in the statement, or a pointer bound under another type string all come back as null there. That is exactly the "gives no rows" behaviour I want for anything that is not an answer, and it needs no registry.

So the argument becomes a pointer typed with a shared type string kept in the header, and `filter` takes a raw `const RowidAnswer*` from it. I am dropping the cursor's `ticket` and `answer` members. The plan now owns the answer through a `shared_ptr` on `QueryPlan`, and the statement's owner keeps it alive as long as the statement. I still need to check that the recordset really holds its plan for at least as long as any statement built from it. I also need to check that whatever `open()` returns does not outlive the answer. The cursor no longer pins the answer, so that guarantee now rests entirely on the plan. The alternative, keeping tickets but making them random or per-connection, would still leave a value a statement could guess, plus the registry. Pointer binding removes both.

For edge cases: with `argc` of zero, or a non-pointer argument, `answer` is null, `rows` stays empty and the scan ends at once. The `bad_alloc` path around `open()` stays as it is. The hidden column can no longer echo anything meaningful, so `column` returns NULL for it rather than the pointer. I am renaming it to `hit_answer` in the declared schema and the enum. `bestIndex` keeps its logic and refuses a plan without a usable equality on that column; only the names change.

Elsewhere, `QueryPlan` needs the `answer` field. Its `rowsSql` and `countSql` must join the table with `platterly_rowids(?1)` on `_rowid_ = hit_rowid`, and rows are ordered by `hit_order`. A new way to bind is needed, using `bindPointer` when there is an answer and the ordinary params otherwise, and the parameter count has to report 1 in that case. In the header, `AnswerTicket`, `findAnswer`, `planAnsweredQuery` and the unused `countRows` hook go away, and the type string constant takes their place. Callers that built tickets need to move over to setting `QueryPlan::answer`.

Tests should pin down several things. An answered plan returns exactly the answer's rowids in its order, and skips rowids whose rows are gone. The count matches the number of rows the rows statement returns. Calling `platterly_rowids` with a literal integer or text yields no rows rather than an error. A statement without the argument fails to plan. Reading `hit_answer` back gives NULL. Editing rows through an answered plan still behaves as it does on any other plan.